The test for switching the advanced edit on and off sits in the advanced-edit suite, but what it checks belongs to the main window's numbering controls. It should join the window test that covers dropping the old name. While doing that, the window fixture's bookkeeping of what was enabled during a long operation should become simpler and record each yield separately, so that a failure shows at which yield something was enabled.

Today `operate` keeps two members alongside `underWay_`. One is a yield counter, `yields_`. The other is a flat `enabledWhileUnderWay_` list, appended to at every yield. Afterwards it checks that the count was positive exactly when `yields` says so, and that the flat list is empty. The flat list loses which yield produced which entry. It also needs resetting in two places: the counter before `start()` and the list after the checks. I'll replace both with one `enabledAtYields_` list of lists, one entry per yield. I'll move it out with `std::exchange` so it is cleared at once. Then "it yielded" is just non-emptiness, and the per-yield check compares against a list of the same size filled with empty lists. The yield step records only while `underWay_` is set and returns `!underWay_`. The browser callback and `onceStatusReads` shrink to one-liners; the latter moves inline into the header.

The switch test leaves the advanced-edit suite and joins the window test on dropping the old name, which already has `added` and `label` at hand. That test's name and comment then cover both behaviours, and it needs `QSignalSpy`. In the advanced-edit suite the two summary constants lose their last user except one, which takes the literal. The moved test should still pin down several things: the numbering controls lock exactly while the edit is on, and the dropped-name rule fires once, only when it was checked. Switching off must also restore no choice, and the series index and added text stay the same.